Forking a project and syncing a fork always copy the project's database by dump and restore, even when a server-side file copy would work and be faster. Both commands should prefer the file copy and fall back to dump and restore only when they must. Either way the fork's role owns everything, and the command says on stderr which method it used and why.

Today `runProjectForkCreate` and `runProjectForkSync` create the target database and then call `CloneDatabase`, which always dumps and restores. `CopyDatabaseFiles` already exists in this file. It returns an outcome with `copied` and a `reason` when it hands the work back, but nothing calls it from the fork paths. I want one entry point that tries `CopyDatabaseFiles` first and falls back to `CloneDatabase` with the same source and target when the server declines. It returns a small report of which path it took and the decline reason. A real error from either path should pass through unchanged rather than trigger a fallback. A companion `copyNote` builds the stderr line, using `base::quote` around the source name, so both commands print the same wording.

Create still drops the new database on failure, and sync keeps its plain failure. The test should pin the file-copy note when the project is stopped. It should also pin the "the source database is in use" note when sync runs while someone else holds a connection. After each copy it should check that the project role owns nothing in the fork and has no `pg_shdepend` ties to it.